The derived-host test claims that the host's nested action attempt happens while the outer action's flag is set, and that the batch opened by the script is still open when the action starts. Neither claim is checked today. The test should record the action flag at the moment of the nested attempt and confirm the open batch, so a regression in either ordering fails instead of passing silently.

The test host overrides record_host_event. On the first "action" event it tries a second perform_accessibility_action, which is refused with the reentrant-or-unavailable diagnostic. It then calls tear_down and records the state along with action_callback_active. What it records for the nested attempt is only "ok" or last_diagnostic, and that diagnostic also covers the "unavailable" case. So the test cannot tell whether the refusal happened because an action was in progress. The comment says the event arrives during the action, but nothing checks it. Likewise, nothing checks that the script's "batch" left batch_active at 1 before the action runs. The final sum of action_callback_active and batch_active being 0 only shows that tear_down cleared both.

I'll prefix the nested-attempt entry with std::to_string(action_callback_active) taken at that moment, so the expected entry becomes "1 " followed by the diagnostic. I'll also assert EXPECT_EQ(h.batch_active, 1u) right after run_script. That way the final check shows tear_down closing a batch that really was open. I'm extending the existing inner vector rather than adding a separate field, so the snapshot stays next to the result it explains. I'll update the comment to mention the flag being set.